A reader draining the receive ring has to take the ring's lock again for every single record, so on a busy bus the drain keeps alternating with the writer threads. It should be able to pull a batch of the oldest records, in order, under one lock hold, and learn how many it got.

Today the ring offers a Take that copies one record under Mutex, advances ReadPos with Next and decrements Held. The receive-path timer drains everything pending, so each frame costs one lock acquisition, and the writers pushing from the adapter reader threads contend with it every time. I want a call that takes up to a caller-given maximum. It copies min(Held, max) records with memcpy into the caller's array, advances ReadPos the same way for each one, subtracts the count from Held once and returns that count. Everything happens inside one lock_guard. Holding the lock across a bounded batch is better than a call that drains the whole ring, because the caller can cap the batch and so cap how long the writers are blocked.

An empty ring or a max of 0 returns 0. The header comment on lock scope needs updating, since a call can now hold the lock for more than one record copy. A test should check FIFO order across the wrap point, that the count is clamped to what is held, that Count afterwards is right, and that further pushes land correctly after a partial take.